Every console line the client prints currently looks the same, whether it is routine information or a failure. Some examples are a volume reveal or preview refused because no case volume is mounted, or a settings write failing. Failures should be marked as warnings, so they stand out in the journal and can be filtered. Tag names should also be consistent across the codebase.

In this file, `reveal` and `preview` check `mountedRoot()`. When no volume is mounted they call `logLine("VOLUME", ...)` with a bare string literal and then `alertNotConnected()`. `logLine` takes only a tag and a message, so nothing marks these as problems, and each call site spells its tag by hand. With tags written ad hoc, typos and drift are likely.

I am giving `logLine` a level parameter that defaults to info, so existing callers keep compiling. I am also moving tags into one shared header. Here, both not-connected paths become warnings under the shared volume tag. The message text and the alert stay as they are. The same change needs to reach every other caller: edit, task, settings, cookie, audit, notify, post and tab. Where an empty tag was used, I need to decide on an explicit app tag. A test should check that the console line format and a captured sink line are still "[Quorvel][VOLUME] …", so that adding the level does not change stderr output.